The editor's value and name readouts only change when a control is edited. Moving the pointer over a parameter's control should show that parameter in the readouts too, so users can check a value without touching it. After a program loads, any keys still held on the on-screen keyboards should be released so no notes or highlights are left behind. Also, the host's parameter entry point is being limited to the host's own parameters, clamped to 0..1. The editor's direct writes and its edits from the readouts must still reach the editor-only elements.

Right now the readouts move only when a control calls `showInReadouts` during an edit. `sendDirect` still goes through `plugin_.setParameter`. That is the host's entry point, which is being narrowed to the host parameter range, with each value limited to 0..1 before it is snapped. Editor-only element ids above that range would be dropped there. Some of them carry values outside 0..1, such as the program name field, which holds a program number. So direct writes have to go through the plugin's element-value path instead. I should check that every caller of `sendDirect` really means an element write.

For hovering, I'll install a hover handler on the frame rather than adding hover logic to every control, since the frame already sees every view. The handler has to be selective. It only acts on a `Vx_Control` whose tag is a host parameter. It only acts if `control(tag)` returns that same view, because several views can share a tag and only the registered one should drive the readouts. It also skips the update when the readouts already show that id, so moving the pointer around a knob doesn't keep redrawing. For that last check I need a query, `isShownInReadouts`, that compares against the number display's `shownId()`. Controls can use the same query when they take a relayed edit.

Edits made on whatever the readouts show need one path. If a control exists for the id, I edit through it so the normal notifications and display updates happen. If there is no control and the id is an element, I send an automated value bracketed by begin and end edit. Any other id is ignored. For program loads, the mailbox probably gains a flag that the plugin sets. When I drain it, I release every keyboard before applying the new values, so stale held keys don't survive into the new program.

Tests should pin down four things. Hovering a registered host-parameter control updates both readouts. Hovering a non-host or duplicate control leaves them alone. A program load releases held keyboard keys. Element values written from the editor still reach the engine while the host entry point rejects those ids. The program number in particular should stay within the program range.